Folder searches and listings only return entries whose names convert to CP932. A file named with an emoji, with bytes that are not UTF-8, with a backslash or yen sign, or with a name that collides with another once converted is skipped without any notice. A pack or delete walk can then quietly miss files. Any such entry should be reported to the caller, so that a walk can fail and a list can say it is incomplete. Lookups should also match 〜 − ‖ ¢ £ ¬ — in either Unicode form, so photos stored in the JIS forms still come out.

Today FindFiles and ListFolder fill one vector of CP932 names. FindFiles matches without regard to ASCII case and orders entries by the byte order of their upper-cased names. Anything that cannot become a CP932 name leaves no trace, and neither does an entry that cannot be looked at, such as one whose path is longer than the system takes. ResolveName also matches the last component without regard to ASCII case only. So a file stored as U+301C (the JIS wave dash, which a Linux input method types) is not the file that the CP932 name 0x81 0x60 finds, because that converts to U+FF5E.

Failing the whole search on the first bad name is the wrong fix. Callers want different things: the walk that packs or deletes must take every file, but a listing only needs to say that something was left out. So I add a second output vector of entries that could not be handed over. Each carries a printable CP932 name, with missing characters written "[U+XXXX]" and stray bytes "[xNN]". It also carries an error: EILSEQ for a name problem, else the error from looking at the entry. Both functions take this vector, and no caller gets a way to skip it.

Some cases need care. A backslash in a name is the system's path separator, and yen (U+00A5) converts to that same byte, so both count as unnamed. When U+301C and U+FF5E sit side by side, the CP932 name finds the Windows form. That one is listed, and the other goes to the unlisted vector as a collision. A search whose only matches are unlisted still found something, so it must return true and Exists must agree. Otherwise a walk would think the folder holds nothing to pack. Matching should treat the seven characters in either form as equal, on top of ASCII case. The sort key stays ASCII upper-cased bytes. ResolveName follows the same matching rule, and files the layer creates use the Windows form.

Every caller has to change. The utility walk should log each unlisted entry and fail with the first error. The image-list folder scan can ignore them, since that list is only asked for CP932 names. Existing tests need the extra argument.

A new test should write a mix of such names and check the exact found and unlisted sets, that every unlisted error is EILSEQ, and that ListFolder agrees. It should also cover a folder holding only an emoji file, and an end-to-end extraction of photos named with U+301C and U+2212 that land under U+FF5E and U+FF0D.